Which digests form the cksum-style families, which are guessed for untagged check lines, which make up --all, which one is the default, and which take --length are all written out by hand in several places, the help text included. The digest catalogue has its own list of rows. Adding or changing a digest means editing every one of those places, and they can quietly fall out of step with the catalogue. The catalogue should be the one place that says these things, and both the program's behaviour and its help should follow from it. Digest identity should also rest on plain row identity, not on comparing names.

Today the families are two constants, "sha2" and "sha3". FamilyMember rebuilds a member's name ("sha" or "sha3-" plus the bits), looks it up with FindDigest and checks DigestBits. FamilySizes probes every multiple of 8 from 8 to 512. GuessedAlgorithms walks a fixed array of six names. The help text hard-codes "default sha256", "all nineteen", the names that take --length, and the full ALGORITHMS list. SameDigest compares rows by Info->Name, because its comment says a program linked to the shared library holds its own copy of the catalogue rows beside the library's. I still need to confirm that this duplication no longer happens before I switch SameDigest to pointer equality.

The catalogue row is the right home for these facts. I am giving TDigestInfo a Family, plus Guessed, InAll and Default flags. The header will derive its answers by walking DigestCatalogue(). Families() collects the distinct non-empty Family values in catalogue order. These are views of the catalogue's own text, so they outlive any caller. AllAlgorithms, DefaultAlgorithm and LengthNames follow the same pattern. I am keeping a name-building scheme out of the code, because it only works while every member's name happens to encode its size.

The empty family is the edge case that matters. Rows with no family carry an empty Family, so FamilySizes and FamilyMember must refuse "" explicitly, or every unfamilied row would match. DefaultAlgorithm returns an empty TAlgorithm if no row is flagged. The help text becomes a template whose {ALL}, {DEFAULT} and {ALGORITHMS} are filled from the catalogue, with the list wrapped to the old width. Tests should pin down several things. Families() should give sha2 then sha3. GuessedAlgorithms should give the six digests it names now. AllAlgorithms should count nineteen, and the default should be sha256. The family functions should reject "". A row from FindDigest should compare SameDigest-equal to the same row reached by iterating the catalogue. The rendered help should still list every name.